When no DISPLAY or WAYLAND_DISPLAY is set, Aerlume treats the environment as having no graphical session, even if the user passes the toolkit's -display option naming an X server. Launching with an explicit -display should count as naming a window system, so that the program does not report a missing session and behaves as the user asked.

Right now ParseCommandLine captures only the value of -platform into CommandLine. Any other value-taking toolkit option is consumed and then dropped. LacksGraphicalSession returns false only when DISPLAY or WAYLAND_DISPLAY is non-empty, or when the chosen platform works without a window system. A user running on a console with "-display :1" therefore gets treated as having no session, even though the toolkit will connect to the X server that was named. The fix is to capture -display the same way -platform is captured, store it in a new display field on CommandLine, and treat a non-empty value like a set DISPLAY in LacksGraphicalSession. Copying the value into the DISPLAY environment variable would also work, but it is a hidden side effect of parsing, so I prefer the explicit field.

Adding the field changes the struct's aggregate layout. The error returns built with brace initialisers each get one more empty member. The header comment on LacksGraphicalSession should also mention -display. Tests should check that "-display :1" and "-display=:1" both fill the display field. They should also check that an empty environment with -display makes LacksGraphicalSession return false, and that a bare trailing "-display" still returns the "needs a value" error.